The tests check the engine's waiting times against the same named constants the engine uses. If someone changes a budget, the tests follow it and still pass, so the documented waits (30 seconds for a held file during placement, and so on) are not really guarded. A rollback meeting a held file also has no test of how long it retries or which fault it reports. The tests should state the expected waits as plain durations and cover the rollback case, so that changing a wait is a deliberate, visible decision.

Today the held-file placement test compares the elapsed fake-clock time with `kPlaceBudget`. That only proves the code agrees with itself. If the constant drifts, the test drifts with it. I want that assertion to read `std::chrono::seconds(30)`. The other checks stay as they are: sleeps no longer than 100 ms, the recorded holders, and the `sharing_violation` fault at `InstallStage::place`. The same reasoning applies in the sibling suites. They get literal 30-second waits for service stops and starts, one second for the sweep and 30 for cleanup, a 60-second total where a stop times out and the restart also waits, and 64 KiB of journal room in place of `kJournalMarkRoom`.

Rollback is not covered at all here. I add a test that plans, places successfully, then holds `readme.txt` under the root with share-read only and calls `roll_back`. That needs the roll_back header included. The call should fail with an `EngineFault` at `InstallStage::rollback`, reason `sharing_violation`, the Win32 sharing-violation code, and the relative name "readme.txt". It should also have consumed exactly 30 seconds on the fake clock. This pins down both that rollback retries rather than giving up at once, and that it stops after the same budget rather than hanging.

One edge to check is that the hold taken after placing really blocks rollback's move of that entry. A share mode allowing the move would make the test pass through its success path and fail for the wrong reason. I should also confirm that the fake clock only advances through the engine's sleeps, so that the exact equality holds.